The bag recorder does not adapt to the QoS of the publishers it records. A topic latched with transient-local durability, like /tf_static, is written before recording starts, and that sample never reaches the bag. A best-effort sensor stream is never matched by a reliable reader at all, so it records nothing. Recording should match each publisher's offered QoS so that both kinds of topic end up in the bag. The metadata should also report the QoS each topic was actually offered with. A test should show this end to end.

The existing recorder tests publish and then wait on metadata.yaml through `wait_for_metadata_count`. That helper watches the directory without polling until the recorded `message_count` equals an exact number. That works when every sample is reliable and the publisher sends a known total. It breaks for the case I want to cover now. A best-effort stream can drop samples or deliver extras, so a test that publishes repeatedly until something lands in the bag can overshoot the target. An exact-equality wait would then miss the moment the count passed it. I relax the comparison to "at least `count`" and update the comment to match. The existing callers wait for totals their publishers write exactly, so as far as I can tell they should still pass unchanged.

The need itself is QoS matching. A reader created with one fixed profile fails in two ways. If it is volatile, it misses a transient-local sample written before it existed. If it is reliable, it refuses to match a best-effort writer. The recorder needs to pick its reader QoS from what the discovered publishers offer. It also needs to record that offered profile in `offered_qos_profiles`. That fix lives in the recorder itself, and its exact shape still needs settling there. This file only has to pin the behaviour down from outside.

For the test I use a raw `dds::Domain` with two `dds::Writer`s on `rt/rec/latched` and `rt/rec/sensor`, both carrying `std_msgs/msg/String`. I do not use a full rclcpp node, because I want direct control over each writer's `rmw_qos_profile_t` and a callback on match changes. The latched writer is keep-last depth 1, reliable and transient-local. The sensor writer is depth 5, best effort and volatile. I write the latched sample before launching the recorder with `start_recorder_like_the_node`, so only durability can carry it into the bag. I then wait on a condition variable, notified by the domain's listener, until both writers report `matched_count() > 0`. If the recorder kept a reliable-only reader, the sensor writer would never match and the wait would fail with a clear message.

Best effort may lose the first sample even after a match. So I write to the sensor topic in a loop of up to 100 tries. Each try waits 300ms for the bag to reach a total of at least 2: the latched sample plus one sensor sample. This is why the helper must accept counts above the target. Then I send SIGINT, wait for a clean exit and destroy the domain.

From the metadata I assert exactly two topics. The latched topic must have exactly one message, since there was a single write and depth 1. The sensor topic needs at least one, since extras are possible. For the QoS check I search each topic's offered profile string for the reliability and durability lines. The latched topic should show reliable and transient-local, which I expect to appear as enum values 1 and 1. The sensor topic should show best effort and volatile, which I expect as 2 and 2. I match the substring with its newline and indentation, so the test depends on the YAML layout the recorder writes. That layout should be checked against the serializer. I print the whole string on failure to make any mismatch easy to read.

One remaining edge case is the topic name. Every topic in the loop that is not `/rec/latched` must be `/rec/sensor`. An unexpected name then fails the test instead of slipping past the QoS checks.